Today the audio output that the driver starts is chosen through the PLARN_AUDIO_OUTPUT environment variable. Tests set and unset that variable to get a silent mixer. Tests should be able to ask for an output, such as silent, directly in code. Environment state then no longer leaks between tests or into the game.

Right now InitAudioDriverModule reads PLARN_AUDIO_OUTPUT with getenv and passes the value, or an empty string, to StartMixerThread. The test suites for the congratulations screen, the screen drawings and the mixer call setenv before they start the driver, and one of them calls unsetenv afterwards. That is global process state, it is not portable, and a variable left behind by one suite can change how a later one runs. I want an in-code choice. A function-local static string, kept in an anonymous namespace, holds the preferred output. PreferAudioOutput sets it, and InitAudioDriverModule passes it to StartMixerThread. An empty value keeps the behaviour of taking the first output that opens.

RestartAudioDriver already takes an explicit name. It does something else, though, because it restarts a running driver. It does not set the choice that the first init uses, so the new setter is still needed. I declare it in the AudioOutput header and switch the three test suites over. The mixer test sets the choice back to empty where it used to unset the variable. The test should pin down that after the preference is set to silent, two init calls start the driver once, and that AudioOutputName reports "silent".